The shell's window plan defines its own colour struct and pulls its theme type from the app host header. These duplicate the window settings types kept in the context layer. The plan should use the shared context types, so colour and theme mean one thing across layers and the backend does not depend on the app host.

Today the window plan header defines its own `RgbaColor` inside `orvelle::shell` and gets `Theme` by including the app host header. The GTK backend converts that shell-local `RgbaColor` with `to_gdk`. It also compares `*plan.theme` against `Theme::Dark` to set the `gtk-application-prefer-dark-theme` setting. Moving the plan onto `context::RgbaColor` and `context::WindowTheme` from the context window settings header removes the duplicate struct and the app host dependency. But it breaks this backend file: `to_gdk` and the theme comparison must name the context types instead.

I could add using-aliases in the shell namespace to keep the old names. I would rather qualify with `context::` so it is plain which layer owns the types. The `to_gdk` conversion still divides each channel by 255.0. That assumes the context colour keeps 0–255 channels like the removed struct, which I still need to check. I should also check that `WindowTheme` has a `Dark` value. Other backends and whatever builds a `WindowPlan` probably need the same renaming. A test should pin down that a dark theme sets prefer-dark and that a given background colour converts to the expected GdkRGBA.